The GL device keeps a long flat list of loose members: back-buffer handles and size, the Direct3D-side state (render target, render states, the bound stream), and GL bookkeeping such as the dirty flag all sit side by side. The class is getting hard to follow, and the draw-merging staging logic is tangled into it. The device's state should be grouped by what it describes, so each concern can be read and changed on its own. Rendering, readback and presentation must behave exactly as they do today.

The device holds the back buffer as separate members: backBuffer_, backFramebuffer_, backTexture_, depthBuffer_, width_ and height_. The Direct3D-facing state (renderTarget_, renderStates_, stream_, streamStride_, streamOffset_) and the GL-side dirty_ flag sit right next to them. I am regrouping these into back_ for the back buffer, d3d_ for the state the application set, and gl_ for what has been applied to GL. Merged draws move into GlDrawBatch, so the staging vector and kStagingBytes leave the device. The member list also grows to match the new split of the apply and draw code.

In this file, the readback functions only follow the renames. ReadPixels still falls back to the current render target when no surface is passed, which is now d3d_.renderTarget. It still accepts either the back buffer surface (back_.surface) or a surface whose container belongs to this device. It still returns D3DERR_INVALIDCALL otherwise. ReadPresentedPixels still scales from the back framebuffer at the back buffer's size, now taken from back_.framebuffer, back_.width and back_.height, into a temporary renderbuffer before reading. Both functions change GL bindings, so both still set the dirty flag, now gl_.dirty, and the next draw rebinds everything. Forgetting that flag would quietly break the next draw, so I keep it in both places. The same goes for InvalidateBindings. I am choosing named aggregates over a pure rename so the three kinds of state stay visibly separate. An extra state class is more than this needs.

Every use of the old names across the device's files has to move together, including Initialize, the draw entry points and the header accessors. A test should pin down the behaviour. It should read the back buffer after a clear and get the expected pixels and size. It should reject a foreign surface with D3DERR_INVALIDCALL. It should read presented pixels at the requested size. It should also check that a draw right after a readback still renders correctly.